`vorkel generate` has no way to bound a run. A template whose model is hard or impossible to fill keeps the generators trying until someone presses Ctrl-C. Scripts need `--max-tries N` and `--timeout SECONDS` to end such a run with its own exit status, 3. That status must differ from an error. Separately, the encoding of a word-list dictionary should be selectable rather than always guessed.

The batch is the state the parallel jobs share. It holds atomic counters, including `tries`, plus a `stop` flag that `requestStop` sets, and a `failed` flag that `fail` sets when a job reports an error. No flag says the run ended because it ran out of allowance, so the command cannot report that case with its own exit code. I am adding `maxTries` (0 meaning no limit) and a `gaveUp` flag, with `giveUp` mirroring `fail`: it sets the flag and requests a stop. The timeout path can probably call the same `giveUp`. I am also carrying the word-list `encoding` here so every job hands the same setting to its context. The mutex comment changes from the error stream to the console, because the jobs now write through a `Console`.

The attempt count has to hold with several jobs racing. In `claimTry` I use `fetch_add` and compare the old value against `maxTries`, which gives each slot to exactly one job. A job that loses takes its increment back, so `tries` stays the true number of attempts for the summary. Without a limit the function only counts. The places that bump `tries` today probably need to claim through this instead, which still needs a look. Tests should show that `--max-tries N` with several jobs makes exactly N attempts, sets `gaveUp` and exits 3. With no limit, nothing should change. The chosen encoding should reach `WordIndex::loadWordFile`.